Attaching a closed year to the writer's connection re-derives that archive's key from the passphrase on every attach, under the writers' lock. On a busy machine this costs 45–106 ms of each closed year's reversal, and every save waits. The key should be derived once and reused while the database stays open.

Today `AttachClosedYear` passes `m_settings.dbPassword` straight to `db.Attach` for the `ExistingArchivePath(year)`. The expensive derivation therefore runs again on every attach, and this happens under `m_csDatabase`, so saves queue behind it. `store::FileKey::Of(path, passphrase)` already yields a shared derived key. I probably only need to keep it alive so the next `Of` call returns it instead of deriving again. I will add `m_archiveKeys` to `CDBAccess`, mapping year to `shared_ptr<const FileKey>` and guarded by the database lock. I refresh the entry at each attach and attach with `key->text()`. If `Of` returns nothing, I fall back to the passphrase so attaching still works.

`CloseDatabase` must clear `m_archiveKeys` alongside `m_archives`, so no key outlives the open database. The same-file early return stays ahead of any key work. A test should create a closed 2023 archive and attach and detach it twice. It should check that the schema reads each time, and that after detach the key from `FileKey::Of` has a use count above one, which shows that `CDBAccess` still holds it.